A few test sources have drifted from the project's code formatting style. Trailing comments are misaligned, one statement with a long comment runs past the line limit, and a short `if` body is split across lines. Bring these tests into line with the formatter so style checks stay clean and later diffs contain only real changes.

The assertions are correct; only their layout is off. In the `GammaTable` test, the comment on the `gammaTable(0)` line is not aligned with the comment on the next `gammaTable(50)` line, although the formatter aligns consecutive trailing comments. In the `UnsharpMask` test, the `d.sharpen(1, -200)` call carries a long explanatory comment that pushes the line past the limit. The formatter wraps the second argument onto its own line rather than moving or shortening the comment. In the drawing tests, the single-statement `if` can sit on one line, and the `green(7)` comment has an extra space that alignment no longer justifies.

I will take whatever the formatter produces, probably from the project's existing configuration, and not hand-tune it. Rewording the sharpen comment would keep the call on one line, but it would lose the worked arithmetic that explains why 46 and 0 are expected. No behaviour, values or expectations change. The only check is that every test still compiles and passes as before, and that a formatting run over these files reports nothing to fix.